GDI objects such as fonts, brushes and bitmaps, and icons we create ourselves, still have to be released by hand. Every early return or exception path risks leaking them, while registry keys, memory blocks and COM pointers already clean up automatically. The scoped-handle family should cover these too, so they are released reliably and in the correct way.

The header already has a generic HxScopedHandle driven by traits structs: each gives the handle type, an invalid() value and a close() call. There are traits for global and local memory, registry keys (RegCloseKey), malloc blocks and COM interfaces. Nothing covers GDI objects or icons, so code that creates an HFONT, HBRUSH or HBITMAP, or makes an icon, probably frees it by hand. I want to add traits for both. GDI objects all go through DeleteObject, so one template keyed on the object type is enough, and it keeps HFONT and HBRUSH owners distinct types instead of collapsing them to HGDIOBJ. Icons need DestroyIcon, which is a different release call, so they get their own traits. For both, invalid() is nullptr.

There are two edge cases I should state in the comments. A GDI object must not be deleted while it is still selected into a device context, so callers have to restore the old selection before the owner is destroyed. Shared icons from LoadIcon must never go in the icon owner. I also add aliases next to the existing ones. A test should confirm that a created brush and a copied icon are released once and that a null handle is left alone. The call sites that use these objects probably need a look too.